The point readout's hue and saturation rely on atan2 and hypot, which some builds of the program, probably the page build, may not be able to count on. The readout should compute the same hue and saturation using only maths the program already uses elsewhere.

Today point_at takes the nearest point p and turns it into a hue. It uses std::atan2(p.y, p.x) and adds a full turn when the result is negative. Saturation on top comes from std::hypot(p.x, p.y). These are the only places here that need atan2 and hypot. The program already relies on std::acos (it builds π as acos(-1)), so I can get the same angle from acos alone. I take the distance out = sqrt(x² + y²) once. The angle is then acos(x / out), with the ratio clamped to [-1, 1] so rounding can't push it outside acos's domain. When p.y is below zero I subtract that from a full turn. I reuse the same out for saturation in place of hypot.

Some edge cases need care. At the origin out is zero, so I return angle 0 rather than dividing by zero. On the negative x axis the result is π whatever the sign of y. Near the x axis, acos is less precise for small angles than atan2 was, but that is probably harmless for a hue. The conversion to degrees and the rest of the function stay as they are. A test should check hue and saturation for points in each quadrant, on both axes and at the origin, against the atan2 and hypot results within a small tolerance.